The graphics test sources don't match the project's formatter style. Wrapping of long calls, one-line struct definitions and aligned trailing comments differ from what the formatter produces, so a format check flags them. Bring these tests into line with the formatter's output without changing any test behaviour.

In the drawing-scene test, the rotated "Output" label call goes past the column limit. Right now the wrap breaks before the string argument, but the formatter keeps "Output" on the first line and moves only the rect argument `r` to the continuation line. The sibling NanoVG pixel tests have the same kind of drift. Their `Case` structs are on one line where the formatter wants braces and members on separate lines. The trailing comments are padded into columns, and a long `editor.Add` lambda call sits on a single line. Everywhere, I will apply the formatter's own layout rather than hand-tune a nicer one, so that a later formatting run leaves these files untouched.

None of this changes semantics. The arguments, the `-90.f` rotation, the alignment, the case values and the expected RGBA values all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.